Closing a child window whose grid has been changed but not saved loses those edits without any warning. The user gets no chance to keep the work. Before the window goes, it should ask whether to save the grid, with three answers. Save goes through the usual grid-save flow, and the window stays open if that save is cancelled or fails. Discard closes the window. Cancel keeps it open. Undoing back to a state with no defined grid should not trigger the question. Automated GUI and soak tests must still be able to script the answer.

Today the child frame connects the view's closeRequested signal straight to QMdiSubWindow::close. Nothing checks the grid's history before the window goes, so a modified grid just disappears. The title already appends " *" when gridHistory().Modified() is true, so the frame knows about unsaved state. It only shows it and never acts on it. "Modified" is also too broad. If the user undoes the first Define Grid, the history still counts as modified, but no quad is defined and there is nothing worth saving. I want the view to answer a narrower question: is the history modified and is at least one in-use quad defined? I'll use that for both the title mark and the close check.

I'll put the check in the frame's closeEvent override rather than in the view's close path. That way every route to closing is covered: the MDI close button, window menu actions and the application shutting down. closeRequested goes away. closeFrame can call the parent widget's close() and report whether the window actually closed, so callers can tell that the user chose to keep it.

The question goes through a shared OrvaneSaveQuestion helper with Save, Discard and Cancel answers, which tests can hook. The prompt needs a name for the window, so I'll split the title-building code into windowName(), which gives the document title plus ":n" when the document has several views. OnUpdateFrameTitle then adds " *" to that. For Save, I want the same dialog and write as Save Grid, but without the CheckSaveGrid step that OnGridSave runs first. So I'll split out a SaveGridFile on the grid commands that returns false when the user cancels or the write is refused. I'll run it under runReportingErrors so a throw shows up as an error and leaves the window open.

The GUI test base should set the hook to Discard by default, so existing tests don't block on a dialog. The soak test can answer at random to exercise all three paths, and reset the hook to Discard before tearing the app down. Tests should pin down that Cancel keeps the window and that Discard closes it. They should check that Save with a cancelled file dialog keeps the window open, and that a grid undone back to undefined closes without asking.